The tool opens only fifteen Diamond, Pearl and Platinum editions, the ones whose stats table sits at a known fixed place. Every other Gen 4 image is turned away with "unsupported game code", including European English Pearl (APAP) and all HeartGold and SoulSilver releases. Such an image could still be edited if its table were found through the ROM's own file system. All Gen 4 games and regions should be accepted. Codes that are no Gen 4 game (for example IPLE) or that carry an unknown region letter should still be rejected.

Today the header check accepts a game code only if it appears in the list that gameEditions() returns. That list holds the fifteen editions whose table lives at a fixed offset. The test asserts that the list has fifteen distinct codes. It uses "ADAP" as the example of a code that is one letter off and therefore rejected. The cause of the limitation is that support is tied to that fixed-offset list. A code is known only if we know a fixed base for it, even though many more editions could locate the table through the file system.

I mean to keep the fifteen fixed-base editions as their own list. The fifteen-codes test and the export/import round trip should iterate over that list explicitly, because only those editions have a fixed place. The header check should then recognise a wider set: every Gen 4 code, including HeartGold and SoulSilver. This is better than adding fake fixed bases for the new games, because their tables move.

ADAP is now a real edition, so the rejection test needs a code that stays unsupported. ADAX, with an unknown region letter, fits. IPLE covers a well-formed code for a game that does not exist. The test for a read-only file also creates an image with ADAP, probably meaning an unrecognised game, so it moves to ADAX too. New rows should pin down that APAP and IPKE pass the header check on a 20-byte image. Elsewhere, an image that is known only through its file system but has none should fail with a clear message. The CLI demo should reject an unknown code such as CPUX, and the file-open dialog title should name HeartGold and SoulSilver.